The batch-resize module's public free functions use capitalised names: DestinationFolderPath, FileNameOf, OutputPathFor, GaugePercent, RunBatch. Neighbouring helpers such as entryKey, planOutputs and realPathOr are lower camel case. The module's functions should follow that lower camel case style so the codebase reads consistently. Callers and tests must keep building.

Some free functions in the batch header start with a capital letter. That is DestinationFolderPath, FileNameOf, OutputPathFor, GaugePercent and RunBatch, and the resize call RunPlan::resize makes, ResizeToPendingFile. Nearby helpers like entryKey, folderOf, planOutputs and describe are lower camel case, and types like BatchObserver and BatchFailure are capitalised. The mixed function spelling makes names look like types at call sites. I want a plain rename to lower camel case with no change in behaviour. I'll keep no old-name aliases, because that would leave two spellings in use.

The rename reaches the declarations in the header and the comments that name RunBatch. It also reaches the definitions, the output-planning code that calls OutputPathFor and FileNameOf, and every test. In this resize-run test file that means the two loops that look up each output by fileNameOf(file) and fileNameOf(files[i]). ResizeToPendingFile is declared somewhere else, so I still need to check its declaration and any other callers. The tests already pin down behaviour, such as fileNameOf("/a/") giving "" and the gauge rounding down. They only need their names updated and should pass unchanged.